Whether structure values are held in English or metric units is decided differently from place to place. Some code counts them as English only when valuesInEnglish is exactly 1, and other code counts any nonzero value. The shown unit system is also tested in several ways. The output design dialog's thickness unit label and kill-focus limits must agree with rounding, the solver, reports and the CLI.

Today COutputDesignDlg reads valuesInEnglish == 1 in two places. onInitDialog uses it to pick "in." or "cm" for thicknessUnit, and onThicknessKillFocus uses it to choose between kMinHeightInches/kMaxHeightInches and kMinHeightCm/kMaxHeightCm. Other code paths test != 0 or == 0. With a held-units value other than 0 or 1, perhaps from an older project, this dialog would label and clamp in centimetres while the mean-thickness and range-check code would treat the values as inches. The unitSystem tests are mixed too: some check == English and some check != Metric.

Fixing only this dialog's comparison would leave the others drifting. So I'll put one held-units predicate and one shown-units predicate in a shared project header, settle the rule once there, and switch every caller to them. That covers this dialog, its hint, roundModuleThicknesses, the batch overrides, the summary, the solver range check, the drawing, the AC moduli, the thickness search and the report. Tests should set an unusual valuesInEnglish value and check that the unit label, the kill-focus range, the rounding and the inch conversion all agree.